When a data band's rows run onto another sheet, the only heading that can go above them is the band's own Header repeated as-is. For vouchers with many lines, the rows that carry over should appear under a different heading, such as "continued from voucher N". Report authors need a way to declare such a continuation heading in the report XML, and malformed uses should be rejected when the report is loaded.

The reader's `band()` accepts a fixed set of attributes through `allow`. A data band's child bands are checked only for kind: Header, Footer or DetailData. Nothing stops two Headers, and the layout engine keeps whichever comes last, so a second heading is silently lost. I'll add a boolean `continuation` attribute, read with `flag`, which defaults to false. It goes in the allow list, because otherwise the reader probably rejects it as unknown. Only a Header may carry it, and any other kind fails with a clear message. For nesting, I'll reject a second Header with the same continuation value. That gives each data band at most one plain Header and one continuation Header, and the order between them does not matter.

Keeping it a flag on Header, and not adding a new band kind, leaves the kind list and the rest of the reader alone. The engine side sets the continuation apart from the ordinary header. The continuation is repeated on later sheets in preference to the header, and the header is still printed above the first row. Tests should cover: the attribute on a non-Header band fails; two plain Headers, or two continuations, fail; one of each loads; and a multi-sheet voucher report shows the continuation heading on the sheets the lines run onto.